Several source files each define their own small file-local helpers with the same generic names: little-endian byte readers, int writers, a percentage helper, size constants. When sources are compiled together as one translation unit, or a shared header brings in a helper of the same name, these definitions clash or become ambiguous and the build breaks. The image decoder's BMP byte readers are one such case. The helper names need to be unambiguous across the project so the decoders and sound code build cleanly however the sources are grouped. Decoding results must stay exactly the same.

The BMP section of this image decoder defines two helpers, `le16` and `le32`. They assemble a 16-bit and a 32-bit little-endian value from a byte pointer and return both as `uint32_t`. `decodeBmp` uses them for everything it reads from the header: the pixel data offset at byte 10, the header size at 14, and width, height, bit depth, compression and colour count, whose positions depend on whether the header is the 12-byte core form. It also uses them for the bitfield masks after a 40-byte info header and for each 16-bit or 32-bit pixel in the default branch of the row loop. The logic is fine. The trouble is the names.

`le16` and `le32` are about as generic as names get. Other files use the same pattern with their own short helpers: a codec file has `loadU32`, a save writer has `putInt32` and `kMinTypeBytes`, and three sound files each carry an identical `percentOf`. These are probably all in anonymous namespaces. That keeps them apart at link time, but once several sources share one translation unit, or a common header brings in a same-named function, the definitions collide or overload resolution becomes ambiguous. The fix is to make every such name distinct. Where several files share a real duplicate, as the sound files do with `percentOf`, it should move to one shared header instead.

For this file, a rename with a domain prefix is the smallest change. I considered reusing a shared byte-reading helper instead, but this file's readers return `uint32_t` even for 16-bit reads. The core header path also casts the 16-bit height through `int16_t` to get a signed value, so any shared version would have to match those exact semantics. That is worth checking later, not as part of an unambiguous-names pass. Renaming to `imageLe16`/`imageLe32` keeps the bodies byte-for-byte identical, so decoded output cannot change. It fits alongside the other files, which become `codecLoadU32`, `appendInt32`, `kMinSavedTypeBytes`, and a shared `wrappingPercentOf`.

Every call site in `decodeBmp` has to change together: the core-header reads, the info-header reads, the four mask reads (alpha only when compression is 6 or the header is at least 56 bytes), and the per-pixel read for 16 and 32 bpp. If any site is missed, the file no longer compiles, so the compiler will catch it. I should still search the rest of this file for other uses, for example in the TIFF decoder above, which may have its own readers with similarly generic names that need the same treatment.

Since behaviour doesn't change, the existing BMP decoding tests should pass unchanged. The cases worth keeping covered are a core-header image, a top-down image with negative height, a 16 bpp bitfields image with masks, and a 32 bpp image with an alpha mask. Together they exercise every renamed read. The main proof is a build that compiles these sources together without duplicate-symbol or ambiguity errors.